Filling an option drop-down from the store reports failure only as a bare false, and callers must dig the reason out of the connection's shared last-error slot after clearing it first. Read failures should instead come back with their own reason, so the goods entry page can show the real error without depending on shared connection state.

Today SortedOptionValues hands back a plain list built by OptionValues from the option lists header, so a failed read cannot be told apart from an empty list. FillOptionList works around this by clearing the connection's last error, reading, and checking whether the error string became non-empty. That couples it to global connection state and returns just a bool. Elsewhere the table code already returns Status and Result from ForEach and FindFirst, so I'll read the options through OptionTable(store).ForEach directly. I'll skip empty values of the chosen member field, return the ForEach error if it fails, and otherwise return SortByGbkCodes of the values. That drops the OptionLists include.

FillOptionList then returns Status. On failure it returns the error before touching the combo. On success it adds the items, keeps the typed text for editable boxes, and returns Done(). RefreshOptions in GoodsEntryPage has to switch to showing filled.Reason(). A test should check that a failing read leaves the combo untouched and surfaces its reason, and that empty field values never reach the list.